Several source and test files have drifted from the project's formatting rules. Some lines run past the column width the formatter enforces, some wrapped calls are laid out differently from how the formatter would lay them out, and one test's include list is out of sorted order. Running the formatter over the tree therefore produces changes, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or to what the tests check.

The MainWindow tests have lines that are too long for the formatter's width. These include the count_if over captured log messages that looks for "event validate_begin", the make_shared of a WADDocument built from InitialContent::Lumps, and the FormatRegistry write of a one-texture "wad2" container. The related files have the same problem: the AppTest qWaitFor and askedToSave checks, the start and connect calls in the AppTest fixture, the DesktopPanels alert text and name-filter checks, and the declaration of DocumentController::write. The AppTest file also lists "Views/MainWindow.h" before "TestSupport.h", which breaks alphabetical include order. None of this is a bug. It is just drift between the code and the formatter's output.

I want to let the formatter reflow these places rather than edit them by hand, so that the result is exactly what later runs will produce and the same lines don't keep changing. In practice the too-long arguments move onto their own continuation lines. The nested InitialContent initializer gets broken after each element. Calls that fit once the opening parenthesis is broken are wrapped that way. The include moves below TestSupport.h. The parentheses around the brace-initialized QStringList and std::vector arguments inside EXPECT_EQ must stay, because the macro would otherwise split on their commas. A reflow only touches whitespace, so those stay exactly as they are.

Apart from the include order, nothing here touches tokens. Moving "Views/MainWindow.h" after "TestSupport.h" could in principle matter if one header relied on the other being included first, so that file needs a look to confirm it still compiles. No new test is called for. What matters is that the formatter reports no further changes on these files and that the existing suites build and behave as they did before.